Our window and UI code mixes two naming styles. Some methods and free functions are PascalCase (Update, Repaint, ProgressBar, Progress, ClientWidth, SetGaugeMaximum). Others are lowerCamelCase (handle, boundsRect, font, canvas, setCaption, setProgress, placeAndShow, cp936FromWide), and so are the test helpers (testApplication, capturePixels, writeBitmapFile). Callers keep guessing which style a given name uses, and the tests read unevenly. The window layer, the forms, the bootstrap windows' form accessors and the shared test helpers should all follow the PascalCase convention. Behaviour must not change.

Today the bootstrap windows class hands out its forms through mainForm() and splashForm(). It reaches the progress window internally through a private main() that throws Failure when the form is already gone. Callers then chain into handle(), boundsRect(), setCaption(), setMaxValue() and setProgress() on the ui and window types. Those same chains also call Update(), ProgressBar() and Progress(), so one expression like windows.mainForm()->ProgressBar() switches style halfway through. The test helpers in vx::test are all lowerCamel. Nothing is broken at runtime; the problem is that the public surface has no single rule.

I'll settle on PascalCase for everything in this layer: accessors, setters, free helpers in the window namespace, and file-local helpers such as styleFor, windowRect and the thread routine in the error-box test. The alternative would be to lowercase the existing Pascal names. That would mean touching Update, ProgressBar and the gauge overrides, which already match the overridden interface names. Moving toward PascalCase is the smaller and more consistent step.

One rename needs care. The private main() can't simply become Main or MainForm, because MainForm() becomes the public accessor with the same empty parameter list, and the two would differ only in const, so calls on a non-const object would pick the private one. I'll call the throwing one MainWindow. That keeps its distinct job clear: it returns a reference and fails loudly, while MainForm() returns a possibly null pointer. The bootstrap methods placeAndShowMain, showSplash, showMessage, destroyWindows and errorBox keep their names for now. They probably implement a separate bootstrap interface whose spelling deserves its own pass, and that still needs a look before I touch it.

The C++ edge case I have to watch is member functions that now share a name with a type. Form::Font(), Bitmap::Canvas() and Application::Icon() will hide any same-named type inside their class scope. Any declaration there that spells the type unqualified, such as a font_ member type or a return type, may need qualifying or an elaborated specifier. I'll check each class header for that. Application::messageBox is a similar case: calling it MessageBox would collide with the Win32 MessageBox macro. So I'll name it ShowMessageBox and leave MessageBoxW calls alone. WindowRect and StyleFor are free functions in anonymous namespaces, and they don't clash with GetWindowRect or anything else I know of.

Every call site must move together: the bootstrap windows implementation, Form and its siblings, TMainForm, TLuGauge, the label, the splash helper that becomes ShowSplash, the cp936 conversion pair, and every test that calls the helpers. That includes the main form test, which uses Bitmap's SetHeight, SetWidth and Canvas().Handle(), and PlaceAndShow. Because this is a pure rename, the compiler will report anything I miss. I'll grep for the old spellings afterwards anyway, in case a comment or a macro-built call slips through.

No new tests are needed, since behaviour is meant to stay identical. The existing tests are the check. The gauge still starts at 0 and is paced by the clock. The message label gains ink without a message loop. destroyWindows still closes both windows and leaves both accessors null. The error box is still owned by the application handle, with the main window disabled during it and re-enabled afterwards. If they all build and pass under the new names, the rename has done its job.